Group-factor option 1 makes a hard choice for each lateral direction: one sense, or the plain mean when there is no leading row. When the chosen treatment does not match the state an analysis ends in, the whole analysis has to be run again. This makes the factors jump, and the group tangent cannot see how they change with the movement.

The factors should instead follow the pile heads' movement continuously. They should lean smoothly from one sense to the other, and the results for a purely one-sided movement should stay exactly as they are today.

At present the routine offers two things per direction. GRPPMULT1 or GRPPMULT2 gives the factors of one sign, each cached per sign in the run context. group_factors_mean runs both senses through their stores and then overwrites the pair with 0.5 times the sum of the plus and minus factors. The mean is only the special case of an even split. The new rule in grptreat.hpp decides option 1 by how far the heads lean along each direction, so it needs any share between 0 and 1. I am generalising the mean into a blend: plus_share times the plus factor plus (1 − plus_share) times the minus factor, written into the pair that GRPPMULT1 or GRPPMULT2 writes.

A share of exactly 1 or 0 must give that sense's factors bit for bit and must not compute the other sense. Those two shares therefore go straight through grppmult with sign +1 or −1. Other shares run minus and then plus, as the mean did. The function does not check that the share lies between 0 and 1; callers must keep it in that range. The header comment changes to say that option 1 now works from the heads' movement. The callers that still use the old name have to move to the new one; I still need to find them. The repeated-analysis machinery and balance_settled go away elsewhere.

Tests should pin down four things. Shares of 1 and 0 must match GRPPMULT with the same sign exactly. A share of 0.5 must reproduce the old mean. An intermediate share must be the linear mix. The per-sign caches must still return bitwise-identical factors when the model is unchanged.